The terminal view falls short in a few places where programs expect xterm-like behaviour. With any-event mouse tracking (mode 1003) on, moving the pointer with no button held sends nothing, so hover effects in full-screen programs do not work. Drags should produce one report per cell, not one per pixel. Curly, dotted and dashed underlines (SGR 4:3–4:5) should each look different from the others. SGR 5 text should blink while the view has focus. A screen with no blinking text, or an unfocused view, must not repaint while idle, so an idle terminal costs no CPU.

Today the view only hears about pointer motion while a button is held, because Qt's mouse tracking is off on the viewport. Nothing ever turns it on when a program enables mode 1003. The encoder can already build a move report: in `encodeMouse` a move gets code 32 plus the button, or plus 3 for no button. So only the view fails to pass buttonless motion through. The simplest place to sync the Qt flag with the terminal mode is `flushDamage`. It runs after the terminal has processed output, so a mode switch shows up there. Setting the flag to `mouseTracking() == anyEvent` on each flush handles both enabling and disabling without any extra signal.

Drag reporting has to send one report per cell. The tests feed several moves inside one cell, then several inside the next, with `1002` and SGR encoding on. They expect exactly the press at column 2, row 2, then one move with code 32 at column 3, then the release. `QTest::mouseMove` does not carry a held-button state reliably, so I'll use a small helper that sends a `QMouseEvent` with explicit buttons. For the buttonless case, two moves inside one cell must produce exactly `35;5;3`, and writing `?1003l` must turn tracking back off.

Underline styles need their own shapes. I'm giving the painting a helper that takes the style, the run's x and width, the bottom edge, a line thickness and the colour. Single is one bar. Double adds a second bar above it. Dots and dashes come from an on/off pattern. The wave probably needs `QPainterPath`. The patterns start from x = 0 rather than from each cell, so they continue across cells painted separately. A test for this paints the view into an image, one row per style 1 to 5 with eight spaces each. It crops the lower half of each row's first eight cells and requires every pair of crops to differ. That is a weak check, but it catches styles that fall back to the same straight line.

For blinking, the cost worry shapes the design. A free-running timer would wake the CPU forever. Instead a single-shot timer flips `m_blinkHidden` and schedules a repaint. After painting, `updateBlinkTimer` restarts it only if a blinking cell was painted and the view has focus. Otherwise it stops the timer and shows the text. The "blinking cell seen" flag is cleared only when the paint covers every row. A partial repaint must not forget a blinking cell on a row it skipped. `detachTerminal` also has to stop the blink timer, just as it stops the frame timer.

The blink test has to cope with platforms where the window cannot get focus. The offscreen platform is the likely case, and there it skips. With plain text it waits 1200 ms and expects no new frames. Then it writes blinking text and polls ink in the blink cells every 100 ms, at most 30 times, until it has seen the text both shown and hidden. After clearing focus the text must be visible, and 1200 ms of idling must paint nothing.

Alongside this, `encodeMouse` moves from a `sgrMouse` boolean to a `mouseEncoding` enum, adding urxvt and UTF-8 forms. Keypad application mode now computes the SS3 final from the character plus 0x40. I'll check that the SGR path these view tests depend on still produces the same bytes.